When a check-in's write runs out of time but is really still on its way to a server that holds it, pressing Ctrl+Z drops the waiting check-in and the desk reports it as "zurückgenommen". The write can still land afterwards, so the participant ends up checked in after the desk said the change was taken back. Instead, the undo should wait and say the change is still on its way. Once the database answers, the row should hold its earlier values whether or not the write landed, and only then should the undo be reported as done.

Today `Desk::undoLast` treats any entry with a `Pending` outcome as one that never reached the database, so dropping it counts as its undo. That holds when the write was refused outright. It does not hold when the bounded backend gave up after its write limit while the call was still running. The desk cannot tell these two cases apart, so a late write can quietly undo the undo.

I want the backend to say whether its last write went unanswered. The bounded wrapper sets this around `updateRow`, `deleteRow` and `insertRow`, and `ParticipantList` passes it on. When `post` marks an entry pending and the backend says its last write went unanswered, the desk notes it as in doubt. An undo of an in-doubt entry then becomes a waiting undo of its own, with the target's before and after values swapped, instead of simply dropping the entry. When `settle` reaches the target, it settles it together with its waiting undo: a row holding the target's after values gets restored, and a row still holding the before values never got the write. I could have blocked Ctrl+Z until the write resolved, but that freezes the desk. Treating the timeout as a failure is exactly the bug. The messages change too: a pending undo says "Rückgängig für … wartet", and the retried summary gets an Undo case that says "zurückgenommen".

The test needs to cover both endings, so it is data-driven on whether the write lands. It opens a regatta through `store::openBounded` with a 100ms write limit and stalls the fake backend inside `beforeUpdate`. It checks in number 12, waits for the stall, and presses Ctrl+Z. At that point the status must mention "unterwegs" and must not contain "zurückgenommen.". Then the stall is released, with updates failing as `Busy` in the failing case. In the landing case the test waits until the check-in is stored. After that it clears the failure and waits, up to 20 live-view intervals, for "zurückgenommen".

At the end it pins down the outcome. The check-in is not stored, and `Checkindate` equals the value from before. `db->writes` is 2 when the write landed (the write plus its reversal) and 0 when it failed. Nothing is left waiting on the desk, and no dialog appeared. I also have to declare the two new slots.